When a light property setter refuses a value (bright-field power ratio, light power, light delay, auxiliary ratio or auxiliary power), it throws a bare BadParams that says nothing about which setting was refused or why. A user who passes 1.2 for light power, or a negative delay, gets no hint. The refusal should name the setting, give the value that was passed and the bound it broke, with a unit where one applies (seconds for the delay). This should match how the other acquisition properties now report refusals.

Today each light setter validates with require_. For the four ratio and power setters the check goes through a local helper, isFraction, which wraps qf_propInRange(v, 0.0, 1.0). lightDelay uses qf_propNotBelow(seconds, 0.0). On failure require_ throws Self::BadParams with no detail, so the caller only learns that some parameter was bad.

The shared property base is gaining requireRange_(what, v, lo, hi, unit). It throws BadParams with a detail built by qf_propRangeDetail_, which names the value, the bound it broke and the unit, or reports "not a number". I'll call that from every setter here with a readable name such as "light power" or "auxiliary bright-field power ratio". It keeps the check and the message in one place. The other path would be hand-written strings passed to the two-argument require_, and that would repeat the formatting in each setter. Once no setter uses isFraction, the helper and its anonymous namespace go away. For lightDelay the check has only a lower bound, so I pass HUGE_VAL as the upper bound with unit "s". That keeps the "not below 0" meaning. The property header now includes <cmath>, so HUGE_VAL is probably available through it, but I should check that this file can see it.

On edge cases: the header says requireRange_ refuses NaN, and qf_propRangeDetail_ says "is not a number" for it. Before, qf_propNotBelow with >= refused NaN as well, so lightDelay behaves the same on NaN. Infinity for the delay still passes, since HUGE_VAL is included in the range. Tests should check that out-of-range values still throw BadParams and that the detail contains the setting's name and the broken bound. Boundary values such as 0.0 and 1.0 must still be accepted.